Schools cannot set the settings bar's starting values, and they cannot stop pupils from changing a setting. Every pupil starts from the built-in defaults and can alter anything. A school should be able to give each setting a starting value through a system-wide configuration file. It should also be able to lock chosen settings so that pupils can see them but never change them.

Today SettingsBar takes only its window. Its three text fields start from fixed defaults: "100" for the largest addend and "0" for minutes, with the addends field built the same way. The check boxes start in whatever state Build leaves them. Nothing outside can seed those values or freeze a control. I want the bar to receive the school's presets when it is built and to apply them right after Build, before Connect wires up the fields. That way, setting the text and the marks does not look like a pupil's edit. Each field's rules also have to be rebuilt with the preset as the settled value, not just its box text changed.

Disabling a locked control blocks clicks, keys, drops, paste and screen-reader actions all at once. That seems simpler than filtering each kind of input by hand. The help text for a locked control should say the school set it. The caller that builds the bar probably needs updating to load the presets and pass them in. Tests should check that presets show up as settled values and that locked controls end up disabled.